The plain data values (Value, Array, Dictionary, Date, Data, ObjectRef) and the JSON reading and writing tools all sit in the platform layer, next to the OS-facing services such as the file manager, keychain and calendar. Code that only shapes or parses data, like the legacy-data migrator, has to reach into platform to get them. These value and JSON pieces should live in their own formats namespace, apart from the platform services. The migrator and its tests must keep behaving exactly as they do now, so the move changes where things live and nothing else.

Today the migrator test pulls Array, Date, Dictionary and Value in with using-declarations from platform. It also writes platform:: out in full in a few places: parseJson in nearly every expectation, kMaxJsonDepth in the depth test, and platform::Data in the counters test. The helper output() reads a file from campings_legacy and parses it with platform::parseJson. The other expectations compare against parsed literal documents or against the exact compact text written to disk.

The value types and JSON tools are moving out of platform into formats. After that move, every platform:: spelling of them in this test stops naming anything, and the file no longer compiles. The same move reaches the migrator source, which outlines files through JsonOutliner and FileBuffer and checks depth against kMaxJsonDepth. It also reaches the jsonForm helper that uses isValidUtf8, the in-memory keychain fake that stamps Date values, and the keychain contract tests. Those files have to move to formats in the same step. platform::FileManager, platform::sec and the calendar stay where they are, so not every platform:: qualifier goes away. I only retarget the ones that name value or JSON types.

In this test I keep the existing style. The using-declarations keep pointing at the same four names, now taken from formats, so the bodies that say Value, Array, Dictionary and Date stay as they are. Where the file already spells out the namespace (parseJson, kMaxJsonDepth, Data), I write formats:: instead of platform::. I could add a namespace alias or a blanket using-directive to shorten things, but that would hide which layer a name belongs to, and making that visible is the reason for the move. Declaring Data through a using-declaration would also work. Keeping the explicit qualifier matches how the test already treats it, as a type it seldom uses.

One small knock-on effect is formatting. The formats:: prefix is one character shorter than platform::, so the continuation lines of the multi-line raw-string expectations no longer line up under the opening argument. I shift each continuation one column left so the layout stays aligned. Where a call already wrapped onto its own line, the inner lines move by the same amount. The raw string contents stay exactly as they were: the café text, the escaped quote, the large integer and the -1 closing timestamp are all untouched.

Nothing in the test's meaning should change. The depth test still builds the deepest and the one-shallower bracket documents from kMaxJsonDepth and kMaxJsonDepth - 1. The nestable check in the migrator still uses a strict less-than against the same constant. Data still brace-initialises from bytes. Date{5} still makes a counter that has no JSON form and drops out, and Date{1} an array member that drops out. The NaN inside an array still leaves just [1] or [2].

I add no new assertions. What matters here is that the existing expectations still hold unchanged with the new qualifiers. That covers the compact bytes written for context, the merged cachedAnalytics object, the nested per-trigger counters, the unsigned 64-bit counter passing through, and the absence of output files on a device without legacy data. I still need to build the whole test target and run it, and grep for any leftover platform:: references to the moved names elsewhere in the project.